The real operators that the executor applies inline are slower than they should be for div and mod. The rare path for huge quotients sits inline in the header, and mod always goes through real division even when both operands are small whole numbers. Make these fast without changing any result, including signed zeros.

At present wrapped_quotient is an inline header function whose fallback does trunc, an isfinite check, fmod by 2^32 and sign wrapping, all inlined. That bloats every caller of the inline operator code for a branch that almost never runs. I'm moving that fallback into an out-of-line function in this source file, wrapped_large_quotient, and leaving the header with only the likely fast path plus a call. This needs <cmath> here for trunc, fmod and isfinite. Its behaviour is kept exactly: a non-finite truncation gives 0, and the result wraps into the signed 32-bit range.

With the cold path out of the header, I can mark wrapped_quotient always_inline. For mod, I'll add an integer fast path when both operands are whole numbers strictly inside ±2^31. In that case the quotient never wraps and the real computation is exact, so the integer remainder matches, with both giving +0. Tests should check large and infinite quotients, and mod results with negative operands and with zero.